On long file lists, the keyword index and the file index leave the progress bar frozen at 0 from start to finish, so the run looks hung. For any list length, the bar should advance in proportion to the files processed, the way the text index already does.

Today `CollectKeywords` and `RunFileIndex` compute a fixed step as `100 / (Rows.size() + 2)` in integer arithmetic and add it once per file. Once a list has 99 rows or more, that step is 0, so every report stays at 0. Shorter lists also lose precision, because the rounding builds up across the steps. The text index avoids this. Its private `ProgressPosition` computes each position directly as `100 * (done + 1) / (count + 2)`. I'll move that into a shared `RunProgressPosition` and call it from all three runs, rather than patching the step arithmetic twice. The shared version also takes over the "empty run shows 30" rule, which the callers currently handle themselves.

Both formulas give the same values for short lists: three rows still give 20, 40, 60, 80, so the existing `ProgressSteps` test should still hold. The step index is counted with `++done` before each file is reported. That means the preparation is step 0 and the last file is step `count`. For the test I'll add 120 missing-file rows to the keyword index and check four things: exactly 121 reports arrive, they never go down, they cover all 100 values from 0 to 99, and the last one is 99. The test needs `<algorithm>` for `std::is_sorted`.